Every test and benchmark that runs against an emulated scanner repeats the same setup and teardown by hand: attaching scanners, opening transports, then terminating transports and resetting the ASPI provider and STI service. It also repeats device selection and headless script boilerplate. The copies drift and are easy to get wrong. I want that setup and teardown defined once and shared by all the harnesses.

In this benchmark's main, the code calls emu::AttachScanners with a single Lumifold 2992 entry and opens transports with a throwaway availability int. After the benchmarks run, it calls TermTransport, aspi::ResetProvider and sti::ResetService in that order, then clears the UI backend and removes the temp root. The Qt main-window test, the app fixtures, the scanner and SCSI fixtures and the Attached helper all carry the same sequence. The scanner fixture and Attached also repeat the filter-set, enumerate and select dance. The SCSI and scanner tests each redefine Box, ReadFile and the picker-declining overrides.

I will move all of this into a shared test-support header with an open call, a close call, a select-first helper and the common script base. Here main then just opens and closes. This file keeps its own clock, backend reset and directory cleanup, because those are not part of the shared sequence. The aspi include is no longer needed here, and it should be dropped. The helper must keep the teardown order exactly as it is. Any fixture that only closes when it has attached still has to keep that check itself. The existing tests are the check: the Qt window test and the scanner tests should pass unchanged.